The tests for the new grid page need a window that is shown, active and reading a stopped clock, just as the on-air page tests have. That setup lives only inside the on-air test class. It should be available to every window test, so grid tests need not copy it.

At present, OnAirPageTest carries its own StartAt helper and its own now_ member. StartAt calls Start() with no arguments and points window.Now at now_. It then sets now_, shows the window and makes it the active window. The grid page reads the same Now as the on-air page and is refreshed in LoadDataClick, so its tests need exactly this setup. Copying the helper into a second test class would make the two drift apart, so I am moving both the helper and now_ into WindowFixture. I am keeping the member as a plain protected field rather than hiding it behind a setter, because existing tests probably advance the clock by assigning now_ directly.

StartAt has to capture `this` and not the value of now. That way a later assignment to now_ moves the window's clock, which the minute-refresh checks rely on. The fixture header gets the declaration, with a comment that later times come from now_. The on-air tests then lose their copies and should pass unchanged. The grid tests can use StartAt to pin what a stopped "现在" shows.